The string and file decryption commands take any final block whose last byte looks like a count, so a wrong key, IV or mode often yields garbage and a zero exit instead of an error. We want strict padding checks by default, with the component's looser rule still available for old data. Line mode stops at the first bad line and reads unbounded lines. It should also accept CRLF, NUL-separated records, a way to keep going past bad records, and a limit on record length. The help text must describe all of this, along with how outputs are written and how errors are reported.

This file holds the command-line front end: the synopsis, the per-command help texts, the key help and the CLI11 setup in ParseCommandLine. Today decrypt and decrypt-string expose no choice of padding rule. encrypt-string and decrypt-string offer --raw, --lines and --chain and nothing more. The key-file help promises to strip one trailing "\n", and the footer's exit-status text shows the bare component message "Tarquel: Input file not found".

Most of the behaviour lives elsewhere. There is a new record reader that handles "\r\n", a NUL separator and a maximum length. Output files go through a temporary name and get renamed. Errors now carry the file name and the system's reason. The Options struct gains LaxPadding, Null, KeepGoing and MaxLine, with MaxLine defaulting to 64 MiB. My job here is to wire the flags into the parser and make every piece of help text say what the code now does.

For the flags, -z/--null, --keep-going and --max-line only make sense with --lines, so each gets needs(Lines) the same way --chain already does. CLI11 then rejects them outside line mode with a usage error. --lax-padding goes on decrypt and decrypt-string only, since encryption has nothing to check. For --max-line I could bind a std::uint64_t directly, but CLI11 would not understand suffixes like 64M. The help advertises the default as "64M", so users will type it that way.

I therefore take the value as a string and parse it myself in ParseSize: decimal digits, then at most one K, M or G in either case, scaled by 1024, 1024² or 1024³. The edge cases need care. An empty string or a leading letter has no digits and fails. A trailing character other than a suffix fails, and so does more than one character after the digits. The digit loop checks overflow with Value > (UINT64_MAX - 9) / 10, which is conservative and refuses a few values near the top. The shift is checked with Value > (UINT64_MAX >> Shift). Zero parses but is useless, so the caller treats zero as an error as well, and the message names K, M and G. I only apply the value when Given reports the option was supplied, so the default in Options stays in force otherwise. I add <cstdint> for std::uint64_t and UINT64_MAX.

The text changes are mostly about accuracy. The synopsis grows, so I rewrap kSynopsis with one string per line, split where lines get long. The key help should say that "\r\n" is stripped too. The encrypt help now explains the temporary-file-and-rename behaviour, including that signals remove the temporary file. It also says an OUT that is the key or IV file is refused, and that a regular input changing size fails the run. The decrypt help states the strict rule: a count p from 1 to 8, repeated p times. It also gives the roughly 1-in-256 chance that a wrong key still passes. The footer's example becomes the new error format, with the file, then the message, then the system's reason in parentheses. I should check the other files to make sure that format matches exactly.

Tests should pin several things down. ParseSize needs to accept "1", "64M" and "1g" and reject "", "K", "12KB", "1.5M" and overflowing values. --max-line 0 should be a usage error with exit status 2. Using -z, --keep-going or --max-line without --lines should be a usage error, and so should --lax-padding on encrypt. Leaving --max-line out should keep 64 MiB. Finally, the synopsis and each usage string should stay consistent with the options actually registered.